Line wrapping across the sources is uneven. Some statements are broken at a narrow width while others run far past it. I want every file laid out to one consistent line width, so that later edits don't carry unrelated rewrapping noise and the code reads the same everywhere. Behaviour must not change.

Today `CheckRange` wraps its parameter list to put `const std::string& operation` on a second line. It also spreads the `SoundError` message across three lines, even though both fit comfortably at the wider width the rest of the code is moving to. Other files show the opposite problem: long calls overrun that width. The cause is probably that the code was formatted under different width settings at different times. The fix is to reformat everything with one formatter setting rather than hand-edit lines. Here that joins the signature onto one line and refills the message across two lines.

Nothing semantic changes. The range check and the `flags != 0` condition stay as they are. The message keeps exactly the same pieces in the same order, so any test that checks the error text should pass untouched. What should pin this down is running the formatter in check mode over the tree, so that drift back to mixed widths is caught.